The check for whether glyph pairs in common text share equal advances reads its cached answer back through a second lookup after storing it. If that lookup ever misses, the code dereferences a null pointer. The answer should come from the computation itself, never from re-reading.

In `sinCapa`, for each adjacent pair of common glyphs I build a 64-bit key and look it up in `e->paresComunes`. On a miss, the code stores the result of `paresIgualesEnComun` with `guarda`. It then calls `busca` again and dereferences the returned pointer unconditionally. That is only correct if `guarda` always leaves the entry retrievable at once. If the cache can decline an insert or evict it, which I still need to confirm in its implementation, `igual` is null and `*igual` crashes. Even when it works, the code does a second lookup it doesn't need.

I'll keep a local `bool`. On a hit it reads `*conocido != 0`. On a miss it uses the freshly computed value directly and stores it as 1 or 0. The stored value stays a double, so the cache's type doesn't change. A test should cover both paths: a first call that computes, and a repeated pair that hits the cache. Ideally it also covers a cache that drops the entry, so the result still comes from the computation rather than a dangling read.